`wirlo-disk check` misses one common fault. When justified text fills its column to both edges, the two columns sit side by side with no gap, and the words of one run straight into the next. Check should warn about such a page and say where its text runs. A page that keeps a margin on either side, or whose text never reaches the edges, should not be flagged. The check output is also hard to read because findings come out in the order they were found. They should be sorted by member name and then line.

Today `report` in check prints each finding as soon as it is found. It clears the progress display first, then counts the finding as an error or a warning. The output order therefore follows the order of the work: pictures, missing members and page layouts are each visited in their own passes. One member's findings end up scattered, and a given line number can appear long after a later one. Nothing looks at where justified text ends relative to the column it sits in. A page laid out to the full column width passes silently even though its two columns touch.

For ordering, I will collect findings and print them all at the end, sorted by name and then line. Sorting the printed lines afterwards would not work, because several findings can share one place, and they should keep the order they were found in. wide.bml:2 is the case: its "cannot be shown" finding must still come before its "the picture" finding. So I need a stable sort keyed on name and line only. Line 0 stands for findings about the member as a whole, such as pictures and missing members, and those sort first within their name. Printing everything at the end also means progress no longer has to be cleared for each line.

The gutter warning comes from the two-column layout the checker already builds with the skin. I take the horizontal extent of the page's text items and compare it with the column width. The help text gives the threshold: warn when the text leaves less than 8 pixels between two columns side by side. A margin on only one side still leaves a gap, so it is enough. Text that is centred or short never reaches the edges and should pass. A page that cannot be shown in two columns, probably what `<NP>` forces, already gets its own warning and should not get this one as well.

For the test fixture I use a skin with a 576-pixel viewport, which gives 288-pixel columns. index.bml holds sixty words of justified text, and the test expects exactly "index.bml:3: warning: in two columns its text runs from x 0 to 288 of a 288-pixel column, so the words of two columns side by side run together". It also asserts that "run together" occurs only once in the output. info.bml has margins on both sides, error.bml has only a right margin, short.bml is centred and short, and one.bml starts with `<NP>`; none of them may trigger the warning. The archive lacks dosfont.bmp, so check also reports an error and its exit code is not meaningful here. The test ignores it.

The sample issue must stay clean. I will add an assertion that its check output never says "run together". If it currently fails that, its pages will need margins. The reading test on the contents page then has to measure the right edge of the text, not the edge of the column, and expect a gap of more than 8 pixels. The help text of `check` needs updating to mention the new warning and the sorted order.

In FindsEachPlantedFault I will parse each output line into its name and line number, using 0 when no digit follows the first colon, and skip the "broken.res:" summary line. The test checks that the count equals the expected findings plus one for notes.bml.bak's shadowing, that the keys are sorted, and that the two wide.bml:2 findings keep their order.